A WAD directory costs far more memory than its own bytes. Each entry holds a heap-allocated name string inside a growing vector, so a directory of many empty entries takes several times the 16 bytes per entry that the archive spends on it. A small packed input of zeros can declare tens of millions of such entries, and the 32-bit worker then cannot hold the directory of what it has inflated. The directory should take no more memory than its own bytes. Names must stay readable, including after a memory archive is closed.

Today each WADEntry carries a std::string m_strName next to its offset and size, and the entries sit in a std::vector that grows while the directory is read. The free ReadDirectoryEntry in the implementation resizes and fills that string for every entry with a name. So every entry costs a string object plus the vector's slack on top of its 16 archive bytes. IsComplete compares m_entries.size() with m_nCount. For a directory of a million empty entries, that overhead is what breaks the budget.

I plan to make an entry four uint32_t fields: a name start, a name length, the offset and the size. The entries go into a unique_ptr<WADEntry[]>, with m_nRead counting how many were actually read. Names become views. For a memory archive they point into the archive's own bytes through m_pNameBase, so reading an entry just seeks past the name. For any other stream the names are appended to a single m_namePool string. Because ReadDirectoryEntry now needs the pool, it becomes a private member that takes a flag for viewing names. A NameOf helper builds the std::string that GetName and the lookups need. I keep the rule that a name cannot extend past the archive's remaining bytes, and I drop a viewed name to length 0 if the seek fails. One edge case is Close on a memory archive: the caller's buffer may go away, so the viewed names must be copied into the pool before m_pNameBase is cleared. ClearDirectory must reset m_nRead and m_pNameBase and release the pool. The array's size still has to be bounded, probably by the remaining bytes divided by a 16-byte minimum per entry.

A test should count allocations while opening a million-entry directory of zeros. It should assert that the total is at most the source copy plus 16 bytes per entry plus a small allowance, and that the directory is complete. It should also check that names and FindIndex still work after Close, for both memory and file sources.